Writing a PNG today means encoding the whole file into memory first and only then writing it out. For large images that holds the entire compressed file in memory and delays disk writes until compression has finished. Our PNG writer should hand the file out in order as its parts are compressed. A write that fails, such as a full disk, should stop the encode promptly, with the disk's own error message.

At present WriteAtomically calls EncodeImage, which for our own PNGs calls EncodePng. That fills a byte vector with the whole file. Only after that does it create the PendingFile and write the vector in one go. EncodePng already compresses groups side by side on Workers, so the pieces exist well before the end. They just are not let go. I'll add a ByteSink callback: a std::function taking data, size and an error string, returning bool. It goes to EncodePng as an optional last argument and into WriteSettings as sink. When a sink is given, EncodePng hands pieces to it in file order and leaves bytes empty. Other encoders ignore the sink and still fill bytes, so WriteAtomically creates the pending file first, encodes with a sink that writes into it, then writes whatever is in bytes and commits. For a streamed PNG that final write is of an empty vector.

Sink calls can come from any worker but must happen one at a time and strictly in order. The first failure has to end the encode, with the sink's message passed through unchanged rather than reworded around format_path. No further calls may be made after it. The test should check that the streamed bytes equal the in-memory encoding and that bytes stays empty. It should also fail the sink partway through the calls and check both the error text and that nothing is handed out after the failure.